The results window only lays itself out properly at its design size. At other sizes, or when the table has more model columns, the table can end up behind the charts or be cut off. A long data-file comment in the header runs into the buttons. Chart2 and Chart3 lose or overlap column labels when they are narrow. Wheel zoom on Chart2 has no limits. A single-record sample can fill cells with "inf"-like text and very wide columns. The window should stay readable and free of overlaps from its smallest size upward, and exported charts should still match what is shown.

Today the tests pin the window to fixed rectangles. After a resize to 1522×818, Chart2 must sit at (928, 289, 389, 528). After a resize to 1700×900 it grows by exactly the added width and height, and Chart1 and Chart3 have hard-coded rectangles too. That describes a fixed anchoring scheme. Nothing in those checks guarantees that the table is whole or that any part stays clear of another. A window narrower than the design, or a table with five or six model columns, can still put charts over the grid while every assertion passes.

I want the layout computed from the client size, the table's natural size and a title width, and returned as a set of rectangles. A pure function like that can be tested without a window, so the five- and six-column cases can be checked directly: grow the measured grid width by one model column per extra model, then ask for a layout at 1522×818 and 1920×1080. The grid must keep its full width without scrolling, and no rectangle may overlap another or leave the client area. In the window itself, the table is laid out first and the charts take what remains down to the bottom edge. A window minimum applies, limited to the available screen size, so a small screen still gets the whole window. When a header section is resized, the layout runs again so that the charts move instead of covering a column.

For the header, Label10 gets the full text as its tooltip and shows an elided version that ends in an ellipsis and stops before Button1. The existing check that the text ends with " шт.)" moves to the tooltip, because at smaller sizes the visible text may be cut. The full text should show only when it fits, and the layout test checks that at the design and larger sizes. A long comment made of forty 'W' characters and Cyrillic text must be elided and must fit the label's width when measured with QFontMetrics.

Column labels on the category charts need fitting: turning and shrinking as the chart narrows. This is a switch on the planned chart, on in the window. The export draws at its own fixed size with its own labels, so the export comparison turns the fitting off. It then runs DiaStart again, lets the window lay itself out, and resizes each view to the size of the exported PNG before grabbing. The same test also checks that the log-log window's panel matches lnview.png at 838×546.

Wheel zoom on Chart2 needs two bounds. Zooming out never goes past the designed axes, so zooming out from the start changes nothing. Zooming in stops at a fixed maximum factor, and the test checks that the span never falls below the design span divided by that factor (with a small tolerance). A double click restores the design axes and the zoom level of 1.0. After many steps out, the span must return to the design span within rounding.

The edge cases are one record with zero start flow, which gives an infinite MTBF, and a Lam1000 of 1e-22, which gives a 25-digit MTBF. Cells must never contain "inf" or "nan" in any case. At least one cell must show an em dash, and no model column may grow past 260 pixels. The layout tests run at the design size, a larger size, 640×420, the minimum and a narrow, tall size. For each they check containment, positive sizes, no overlap, charts reaching the bottom, minimum chart widths and the tooltip contents.